The fuzz target for the recorder records exercises the YT recorder, XY recorder and table records but skips the oscilloscope component's settings. Now that the oscilloscope element is being registered alongside the other recorder elements, its settings should be fuzzed too, in every file version.

Right now FuzzRun feeds the fuzzed bytes, at each version, through ReadAll for YtRecorderRecord, XyRecorderRecord and TableRecord. Those are the records read after the element base record. The oscilloscope element TFP_Scope is about to be registered in RegisterRecorderElementClasses, so loading a file can reach its settings reader. Its settings live in TScopeSettings, declared in recorders/scope/ScopeSweep.h. Nothing fuzzes that reader, so malformed input could reach untested parsing.

I'm adding one more ReadAll<TScopeSettings> call in the same loop, beside the other records, rather than writing a separate fuzz target. That way it shares the version handling and the input setup. I also need to include the ScopeSweep header and widen the file comment to cover the scope settings. I should check that TScopeSettings fits whatever ReadAll expects of a record type, probably a read taking a stream and a version. The fuzz run should show that truncated or garbage input, at any version, never crashes or hangs the settings read.